The ODBC driver tests do not agree with each other. The driver-list test and the "New ODBC Driver" dialog test each write a different ODBC configuration. The driver manager stays loaded for the whole test run and may answer from what it read earlier. So whichever test runs second can see the other test's drivers and sources, and it passes or fails depending on test order. Both tests should get the same drivers and sources whatever order they run in, so that a failure points to a real fault in the code.

Right now the driver-list test writes drivers SQLite A, B, B, C, B, with a user source "guests" on A and system sources "Gäste" on B and "tables" on C. The dialog test writes only SQLite A and B, with "guests" on A and "tables" on B. It then expects the combo to read "SQLite A","SQLite B" and expects index 1 to list "tables". The library loader opens libraries with RTLD_NODELETE, so unixODBC is never unmapped. Its caches and threads live as long as the process. Whatever configuration it read first can therefore leak into a later test in the same binary.

Unloading or resetting the driver manager between tests is not an option. The loader deliberately keeps client libraries mapped, because unloading would strand process-wide state. I also don't want to depend on some cache-flush behaviour of the driver manager that I can't rely on. The simpler fix is to make the question moot: every test writes one and the same configuration. I'll move that configuration into a helper that both tests call. Its comment will explain why there is only one, and also how repeated sections are listed. I'll also reword the loader comments so they say plainly that a loaded library stays mapped and why.

The dialog test's expectations then have to follow the shared configuration. The combo should list "SQLite A","SQLite B","SQLite C","SQLite B", keeping the duplicate. At index 0 (SQLite A), the source list is "guests". The source "tables" now belongs to SQLite C, so the test has to select index 2 rather than 1. Index 1 is the first SQLite B, whose source would be "Gäste". The test should pin down that the order and the duplicate are kept, and that changing the selection relists the sources of the chosen driver. I'll also check that FirstDriver still returns a non-empty name under this configuration.